Stopping a recording should not freeze the program while the file is finished. Stop should return at once, with the file finished in the background. While that happens, the status bar should say which files are being finished, and Start should stay disabled so a second recording cannot begin on the same file. When the file failed, or lost enough frames that a user would notice, a box should say so: that means over a fifth of the camera's frames, or more than a second of camera time without a frame. On exit, the program should wait for every file, with the status bar saying so.

Today the plug-in's header promises little about stopping. Shutdown just drops every workspace, which stops its recording. The recorder keeps one recording flag and joins its feeder thread when the next start comes. So finishing the file probably happens on whatever thread calls stop, which here is the GUI. A long file, or a slow hardware encoder, stalls the UI. Nothing tells the user whether frames were dropped on the way.

I want each recording to own its thread, so it can finish its file and report back. The recorder's start takes a handler for that report. A process-wide list keeps those threads and joins the ones that are done. On the plug-in side the report reaches the GUI tick as the recording's finished result. Handling it on the GUI thread avoids the plug-in, map and workspace mutexes entirely, so the documented lock order stays intact. A separate status refresh builds the note on files still being finished. After a file completes, the status bar names it until a deadline, which probably comes from a five-second constant in the source file.

The edge cases shape the state I keep. A recording that ended by itself already gets a report through the ended handler, so I record its id in a list of already-told recordings. Its finished file then does not raise a second box. During shutdown I set a flag so no boxes pop up while the program closes. Shutdown must still wait for every file, or the camera library's statics could vanish under a thread still writing. Start has to refuse a file that is still being written, because two writers in one file would spoil both. The loss test uses strict comparisons: more than a fifth of delivered frames left out, or a gap longer than one second. A gap of exactly one second is fine. The texts now carry file names, so the token filler has to substitute in one pass. Otherwise a file name containing "{1}" gets rewritten by the next value.

Tests should pin down several things. Stop returns before the file is finished. Start is refused while the same file is being finished. Shutdown blocks until every session reports. Both loss thresholds need checking right at their boundaries. A name containing a placeholder must survive substitution unchanged.